Importing a very large plan file from the command line holds the whole file's raw bytes in memory for the rest of the run, including while the project is written out. Memory use should peak lower, so big plans import comfortably.

Today importPlanFile reads the input into a std::optional<QByteArray> called bytes and passes it to importPlan. Then it reports the result and writes the document. Because bytes lives at function scope, the raw file buffer survives until the function returns. So while the parsed document is being written, the plan sits in memory twice: once as raw bytes and once as the document. For a large plan that is wasted peak memory.

I plan to declare the ImportResult first and do the read and the import inside an inner block. The buffer is then destroyed as soon as importPlan returns, and the report loop and everything after it are unchanged. The early return with kInputError stays inside the block. ImportResult has to be default-constructible and assignable for this, which it probably is, though I should check. Behaviour is otherwise identical, so the existing import tests covering reports and failures should still pass. This is a memory change, not a functional one, and no new test is needed.